The Other Modem dialog writes the modem's password as plain text into Modem.ini. It should be kept in the desktop's keyring, and the file should hold it only when no keyring is available. When that happens the window should say so, and a monitor without a desktop should still be able to log in to the modem.

Today save() fills a ModemSettings from the boxes, password included, and stores it straight into Modem.ini. The test reflects that: it clicks Save, checks at once that the dialog has closed, then checks that ModemSettings::load() gives back "s3cret". Once the password goes to the keyring, saving no longer finishes at once. The dialog disables its buttons and waits for the keyring to answer before it writes the file and closes. So the test's instant check that the dialog is hidden must become a QTRY with a generous timeout. In the test setting there is probably no keyring, so the wait ends when the store fails.

After that, the live monitor must hold the password whatever happens, so I assert it. Whether the reloaded file holds the password now depends on the environment. Rather than assume either way, I tie the two outcomes together. The file's password is empty exactly when Info_HTML does not carry the notice that the password is kept in Modem.ini. I keep the file-permission check as it is.